When the playlist file in the program folder is a symbolic link to a file kept elsewhere, such as a shared folder, closing the program should save through that link. The link must stay a link, and the file it points to must receive the saved playlist. Users who keep one playlist in a shared place rely on this, and it should be covered by a test.

The save on close probably writes a fresh file and renames it into place over the playlist path. If it does that at the path in the program folder, the rename replaces the symbolic link itself. The result is a regular file in the program folder, and the shared file is left stale. The fix I have in mind resolves the link first. The temporary file is then created in the target's own directory and renamed onto the target, which keeps the write atomic and leaves the link in place. Writing in place through the link would also keep the link, but it gives up the atomic replace, so I prefer resolving. A relative link target, a dangling link, or a chain of links probably needs a look while I'm in that code.

The test moves the playlist written by WritePlaylist into a shared folder and puts a link in its place. It records the target's inode, then starts the program, waits until it runs and sends SIGTERM. It then checks three things: the program-folder entry is still a link, the target's contents equal the playlist, and the target's inode differs. The inode check proves the close actually rewrote the file rather than leaving it untouched.